Two kinds of bad input slip into the database without a word. A date-time that is not a real moment, such as 30 February or a default-constructed value, is stored as an empty date, silently wiping what was there. A text containing a NUL character gets past the table's length rule, because SQLite measures length only up to the NUL, so an over-long text can be stored and other programs would read it cut short. Both should be refused with a message naming the field, and the stored value should stay as it was. Emptying a date should take an explicit request for null.

Today `CRecordset::setDate` checks only that the record set is being edited and that the column is a DateTime. It then builds a `Value` and fills in the text only when `moment.isValid()` is true. Any invalid moment therefore goes through as an empty value, which is null, and `update()` writes that null. The existing storage test even relies on this: it clears `ZDatum` by passing `QDateTime()`. The trouble is that Qt cannot tell a default-constructed `QDateTime` apart from one built on a day that does not exist. A typo in a date and a deliberate "no date" look the same, and the first one erases the stored date.

My fix is to make `setDate` throw `CDaoException::ConversionError` for any invalid moment, with a message naming the field. Null is then said only through `setNull`. I could instead try to tell "meant empty" from "broken" inside `setDate`, but Qt gives me nothing to do that with, so refusing both is the honest choice. This changes a contract. Every caller that clears a date with an empty `QDateTime` has to move to `setNull`, so I still need to search the project for such calls. The storage test that clears `ZDatum` switches to `setNull` and still expects null.

For texts, `update()` currently goes straight to `m_db.beforeWrite()` and the insert or update. The length limit is left to the schema's check, and that check uses SQLite's `length()`, which stops at a NUL. I'll add a check of all dirty text values inside `update()`, before `beforeWrite`, so a refused row never touches the file. A NUL anywhere gives `ConversionError`. After that I count characters myself: every byte that is not a UTF-8 continuation byte starts a character. If the count exceeds `Schema::kMaxTextLength`, the row is refused with `FieldTooSmall`. I could count bytes in SQL with a cast to blob, but that would reject legal texts with multi-byte characters. Counting `QString` length would be wrong for characters outside the 16-bit range, which take two units. Checking in `update()` rather than in `setText` covers every path that stores text. Only edited columns are checked, so existing data is left alone.

There are several edge cases. A new row whose date is refused must not appear at all: `setDate` throws before `update`, the caller cancels, and the row count stays the same. A new row with NUL in `Verwendung` is refused at `update` before `writeInsert`. A long text that also contains a NUL hits the NUL check first. The test only needs a nonzero code, a message naming the field, and no stored byte length above 255. A text of 254 plain letters plus one emoji must still fit, and adding one more emoji must be refused as too long.

The date test loops over several invalid moments: 30 February without and with UTC, month 13, and a default value. For each one it asserts `ConversionError`, the field name in the description, and an unchanged raw `2026-03-14 20:00:00`. The text test asserts the same for the short NUL text against the prior value `vorher`. It also stores the 255-character text with the emoji and reads it back exactly, pinning that the count is in characters and not in bytes or UTF-16 units.

The messages stay in German to match the rest of the program.